Several places hand-format numbers into text with C-style fixed buffers: hex codes, zero-padded counters, general float output. Each repeats the same boilerplate, and the hex styles differ. Number formatting should be shared so messages stay consistent. The CoInitialize failure message should keep reporting the HRESULT as an eight-digit hex code.

Right now StartSystemServices builds its CoInitialize error by snprintf'ing the HRESULT into a 64-byte char array with "0x%.8lx", cast through unsigned long. That is the only reason this file pulls in cstdio. The same pattern appears across the project: the package reader has a private Hex that prints "0x%08X", and the volume-name, temp-folder and size-text code use snprintf for "%03d" and "%.15g". I want one shared number-text header in core instead of a buffer at every site. Here the message becomes simple string concatenation around an eight-digit hex helper, and the cstdio include goes away.

The cast needs care. HRESULT is signed, so converting it to uint32_t keeps the bit pattern, and failure codes still print as eight hex digits. One thing changes: this site used lowercase hex, and the package reader's old helper was uppercase. The shared helper probably settles on one case, so this message may change. A test should pin down the exact text for a typical failure code, including the "0x" prefix, leading zeros and letter case.